Bulk writes such as an import of many listings, customers or landlords run the same duplicate checks, match deletions and log inserts once per record. Each time, the values are quoted into the SQL text, so every statement is new to the engine. These repeated statements should be prepared once and reused within a run. Their results, including how empty or null texts compare, must not change.

Today RecordWrite only takes finished SQL text. RefuseIfFound runs the query through QueryHasRow, and Execute runs ExecuteSql. So callers build each duplicate test by concatenating SqlQuoted values. An import therefore sends a different statement for every record, and nothing can be prepared once. I want overloads that take a QVariantList bound to the "?" placeholders in order: RefuseIfFound(sql, values, message) and ExecuteBound(sql, values). Both follow the existing pattern. They return false when not good(), Fail with the error text on failure, and RefuseIfFound Refuses when a row is found.

One edge case matters. SqlQuoted turns a null QString into '', while a bound null QString would be SQL NULL, and "kh_name = NULL" never matches. So in the overload I replace null string values with empty strings before binding. A test should pin that a record with a null name or telephone is still refused as a duplicate when a row with '' exists. The callers in the customer, landlord and listing Add functions, and the listing-matching delete when afresh, then switch to placeholders.